The command-line client's main loop repeats the same request code in several commands. The "until", "log" and "logwait" commands each build an operation message, ask for a direct reply, send it, exit with status 3 when no reply arrives, and pull out the "result" value. The two polling commands also repeat the same seconds-to-deadline arithmetic. The behaviour is correct, but every copy has to be kept in step by hand, and adding a new polling command means pasting the block again. Each command should read as a short statement of what it asks for. Output and exit codes must stay exactly the same.

Inside main, "until" builds an XPCMessage with "CurrentConnectionState" as the operation and "log" and "logwait" build one with "LogUpdate". Each sets needs-direct-reply, calls send, calls quit(3) on an empty reply, and reads reply->objectForKey("result").value(). "until" then takes asInt64 and casts it to long, while the log commands take asString. Both polling commands also turn a seconds argument into a steady_clock deadline by running std::stod, multiplying by 1000, casting to long, and adding the result as milliseconds to now(). The differences between the copies are only the operation name and the accessor applied to the result. That makes the shared part easy to pull out.

I'll add two helpers in the anonymous namespace. The first is ask(connection, operation). It does the send and the quit(3), and returns the result as a platform::Value, so each caller still applies its own asInt64 or asString. I don't want one helper per operation or one per return type: the conversion belongs to the caller, and a single Value return keeps the helper small. The second is deadlineIn(seconds). It takes the raw argv string, so the stod call moves inside it and each call site keeps its argv[++i] in the same order as before. The earlier "reply" command prints description() of the result rather than converting it. I'll leave that command alone, since its output format differs and it may send a different message.

The edge cases have to keep behaving as they do now. A missing reply still calls quit(3) from inside the helper, and quit probably never returns, so the helper needs no return on that path. A malformed seconds argument still throws from stod exactly as it does today. The argument bounds checks (i + 2 < argc) stay as they are. Both polling loops keep their 100 ms sleep and their deadline comparisons unchanged. The "state" and "log:" print formats stay the same.

A test should drive "until" against a proxy and check that the "state N" lines appear only when the state changes. It should check that "logwait" finishes once the text appears and that "log" prints a single "log:" line. It should confirm that losing the reply still exits with 3. A fractional timeout such as 0.5 should be converted to the same deadline as before.